Screen readers speak captions poorly across the main window. The English export buttons say their file type twice ("Word File(.doc) .doc"), and a caption with an access key suffix, a line break or trailing blanks is read literally. The ribbon, classic menus and dialogs should all speak one clean form: the words once, on one line, without the access-key marker. What the controls visibly show must stay unchanged.

The base helpers already strip access keys through `base::withoutAccessKey`, and the ribbon has its own `ribbon::spokenText`. Nothing lets the classic menus or dialog controls share the ribbon's spoken form, and nothing folds the repeated extension. I want one shared function, `base::spokenCaption`, in the access-key header. It builds on `withoutAccessKey`, turns line breaks into spaces, trims the ends and drops a trailing token that repeats text already said. The ribbon tests then compare against `base::spokenCaption` instead of `ribbon::spokenText`, so both paths use the same rule. The menu and combo-box naming is probably wired through accessibility code that still needs a look.

The risk is over-eager folding, so the unit tests pin the edges down. ".doc" after "(.doc)" folds, and "Next(&F) Next" becomes "Next". "Reset set" must stay whole because only a whole repeated token counts. A different extension such as ".rtf" stays, and a single word like "Apply" passes through untouched. The Chinese cases, "是(&Y)" becoming "是" and "Word文件(.doc)" staying as is, guard the non-ASCII path. The line-break case should give "Instant print", and trailing blanks after "Find(&F)" should be trimmed to "Find".